The fake node can only act on the connection a request arrives on. That means tests cannot reproduce a node that breaks one pooled connection while an answer is still pending on another. We want a scripted reply to close other connections by number as soon as the request is taken up. This lets tests check how the client replaces broken connections.

Today a Reply works on one connection only. After its `delay` it sends the frame, `raw` bytes or nothing when `silent`, and then stays open, closes or resets that same connection through `After`. Nothing in it reaches another connection. So I can't script "the second pool connection breaks while a 3 s answer waits on the first". I'll add a `close_others` vector of connection numbers to Reply and update the struct's comment to match. I'm choosing a list of numbers rather than another `After` value because `After` describes what happens to the replying connection itself after sending.

In `FakeNode::Impl::Send`, the node ends each listed connection with a FIN (`kClosedByNode`) before it builds the outgoing frame. Unknown numbers, and the replying connection itself, are skipped. Tests should check that the other connection sees EOF, that it ends before the reply's delay runs out, and that the replying one stays open. A client-level test can use this to check growing pauses between replacements.